Exporting a report to PDF with the fast writer is slow whenever the report shows the total page count. Today the whole report is laid out twice: once only to count the pages, then again to draw them. The PDF should come out in a single pass and still show the right "of N" on every page, correctly aligned, with pages that don't show the count left unchanged. The buffers each batch of pages is drawn and compressed into should also be reused rather than allocated fresh every time.

Right now Layout::render checks m_usesPageCount with the Measured mode and runs the report through a MeasuringCanvas first, just to learn m_pageCount. Only the preview uses Deferred mode, where fill writes kPageCountMark and the page is filled in when it is drawn again. The fast PDF writer works in one direction. It keeps page content in m_content, sends batches of about kBatchBytes to WorkerPool to be deflated, and writes each page as soon as its batch comes back. So the count cannot be patched into a page later, because that page's stream is already compressed and written. A fixed-width placeholder would fail as well, since the number's width decides where right-aligned or centred text lands.

My plan is to let the canvas tell Layout that it fills the mark in itself, through fillsPageCount. Layout then stores that in m_countAfter and skips the measuring pass. In the writer, any text that carries the mark is kept aside with its page index, x, y, width, align, font and full text, since it may read like "Page 3 of {mark}". When writePage runs, it gathers that page's texts and reserves an object number for a small extra stream. It lists that stream after the main contents in the page's stream references. At the end, writeCountStreams draws those texts with the real count. A page with no such texts gets no extra stream. The texts come in page order, so one forward index is enough, and I need to check that no text for a page arrives after that page has been written. Any non-Windows-1252 character still has to throw UnicodeText.

While I'm in here, Packed will hand back its drawn buffer, and both buffers go back to shared spares. I'll also lower kEarlyBlocks. Tests need to cover a multi-page report with a right-aligned count: every page shows the final total in the right place, the measuring canvas is never used, pages without the count have a single content stream, and the Qt fallback still gets the count right.